When the running copy hands a launch or a queued request back to a waiting command, the handshake misbehaves. The "begun" reply can arrive after the command has given up, so the command wrongly believes the request will run. Other messages, such as a second start's restore request, can run while that reply is being sent. A window can be hidden after the launch's time is up, or after it stopped being a visible titled window. A launch whose window did show is still answered "no window". Replies should stay exact and unambiguous, including for older commands.

Today `Begin` sends the "begun" reply through `Reply` with SMTO_NORMAL and the shared `kReplyTimeoutMs`, and takes success at face value. Two things follow. While the send waits, this copy handles whatever is sent to it, so a second start's restore request or a new command can run inside the wait and change the queue and the launches. And if the reply window takes "begun" only after the command's own begin wait is over, nothing tells the command. It may keep waiting on a request we then skip, or it may have given up on a request we go on to run.

I will give `Reply` a flags argument and a timeout argument, with defaults that keep the present behaviour (SMTO_NORMAL, and `kReplyTimeoutMs` when the timeout is 0). `Begin` then sends with SMTO_BLOCK under a new bound, `kBegunTimeoutMs`, and measures the time the send took. "Taken" means the send succeeded and finished within that bound. If it was not taken, I follow it with a "dropped" reply, also sent with SMTO_BLOCK, so a late "begun" is withdrawn. I choose withdrawal over simply trusting the send's timeout because a timed-out message can still be delivered later. Only an explicit "dropped" lets the command give up for certain. Even with SMTO_BLOCK, I keep looking the launch up again after the send.

`CheckLaunches` does the hiding inline, and that body is getting long, so I move it into a new `HideLaunched`. There, a launch whose deadline has passed is skipped, and `EndOverdueLaunches` will answer it. After `Begin`, I look the launch up again by serial. I hide the window only if the launch still exists, the program is not ending, and the window is still a visible titled window whose process the launch owns. Otherwise the launch stays and waits for the next window. The second lookup after `HideIntoMenu` stays, because `m_changed` may alter things.

For overdue launches, I want to tell "nothing showed" apart from "a window showed but we didn't hide it", for example because a menu was open. `LaunchShowedAWindow` walks the top-level windows for a visible titled one that the launch owns. A confirming command then gets `NotHidden` and an older one still gets `NoWindow`, since older commands know only that answer.

Replies also need to say whether they go to an older command. A small `ReplyFor` helper fills in the serial, sets `older` to the opposite of confirms, and sets the status. It is used in `Run`, for the "ending" replies in `RunQueued` and `Stop`, and in `Begin`. `EndLaunch` sets `older` from the launch's `confirms` as well, which covers the launch endings in `Stop`. The reply window on the command side refuses replies marked `older`, and it now checks the sender too. Serials are now random 64-bit values, so `Begin`, `LaunchIndex` and the header declarations widen from uint32_t to uint64_t. The launch and request serial fields probably need the same widening, which still needs a look.

Tests should pin down the following. A "begun" that is refused, fails, or is taken after `kBegunTimeoutMs` makes `Begin` return false and is followed by "dropped". A launch past its deadline is not hidden. A window that is hidden or lost between "begun" and the hide leaves the launch pending. Overdue launches get `NotHidden` only when they confirm and a window of theirs shows. Every reply carries `older` correctly, and older commands' replies never carry `NotHidden`.